The shell's PHI token adapter and the reader admin check live in the app layer, under the app namespace. The GUI tests have to pull in app headers just to drive the shell against a simulated host. Move both into the UI logic layer so the tests depend only on UI and device code.

CPhiShellDevice implements ui::IShellDevice by wrapping CPhiToken. It lists token drives, reads facts and opens a CdImageWriter. It sits in vivev::app, so every use of the UI port types carries a ui:: prefix. This test fixture includes the app header and declares an app::CPhiShellDevice member, which it passes into ui::ShellContext. That makes a UI-level test reach up into the app layer. The adapter's only dependencies are the device token and the shell_ports interfaces, so I think it belongs beside those ports in ui/logic. ReaderAdminCheck is probably the same kind of adapter, since Program builds it directly from the PC/SC reader source.

I am moving both headers and sources into ui/logic and changing the namespace to vivev::ui, which lets the ui:: qualifiers go. Program::Parts then names ui::CPhiShellDevice and ui::ReaderAdminCheck. In this test only the include path and the member's type change. The build files and any other includers of the old paths still need a check. The existing test should still construct the device and the ShellContext the same way, and nothing new needs asserting.